In the quiz-form editor, the user can open the special-field chooser or the area chooser and, while it is still open, change the board size in the settings dialog and press OK. If that field or column is no longer on the board, the chooser stays up over nothing. A pick made from it still changes the form: a special code lands on a field that is off the board, or an area name lands on a column that is out. A chooser for a field that stays on the board should remain usable. Choosers for fields or columns that leave should close, and they should change nothing.

Today cmbSpezial_Click hides the list and checks that m_spezialFeld lies between 1 and PW::FELDER. It then sets FeldNr and writes the chosen code into the field's marker, with the rule counts and the unsaved flag following. cmbWissen_Click does the same for m_wissenSpalte: it writes the item text into pnlWissen(c) and raises the input flag. Neither handler asks whether its field or column is still part of the board. Neither chooser is told when OK in the settings dialog lays the board out anew with fewer questions per area or fewer areas. A chooser opened on field 13 or 30, or on column 6, so stays visible, and an activation from it writes into something the user can no longer see.

I want two separate guards. The first runs right after the layout changes. If cmbSpezial is showing and txtFrage of its field is now hidden, I take the focus out of the list, close its popup and hide it. If the field is still on the board, I keep the chooser open. The layout probably shows the markers again, so I hide pnlSpezial for that field once more, and the chooser keeps covering it as before. The area chooser works the same way. A column the layout took out still shows its panel, but the panel is disabled. So if pnlWissen of the chooser's column is disabled, I close the chooser and show the panel again. I still need to check where this hook is called from the layout pass after OK, and wire it in.

The second guard sits in the click handlers themselves, because an activation can still arrive after the chooser is hidden. cmbSpezial_Click returns early when txtFrage(k) is hidden. cmbWissen_Click re-shows the disabled panel and returns, so the column keeps its "Wissen" caption. I could guard only the handlers, but then a chooser would stay on screen with nothing under it. I could close every chooser on every layout, but that would throw away a chooser the user opened for a field that is still valid. Doing both the close-on-layout and the handler guards covers both cases.

Edge cases: the focus must leave the list before it is hidden, or it is left on an invisible widget. The range checks on m_spezialFeld and m_wissenSpalte stay in place. Nothing should count as a change when the pick is dropped. FormularGeaendert and SpezialAnzahl must stay untouched.

The test opens a chooser by clicking the marker and confirms the settings dialog with one fewer question per area, or one fewer area. Then it checks that no settings dialog is left. For a special field that leaves the board, it emits activated with the Joker entry and expects an empty code, an empty caption, a hidden marker, a zero Joker count and no unsaved flag. For field 12, which stays, it expects the list still visible, "J" stored and shown, a count of one and the flag set. For column 6, it expects the list hidden, the panel visible and disabled, and "Wissen" kept even after a late activation.